Running tolvex.exe from a console gives no guidance. With no argument it quietly tries to act as a service and exits. An unknown option such as "-instal" does nothing and still returns 0. There is no way to ask the program what it accepts. I want a help option that prints usage text, and I want an unknown option to print that text plus an error and return a nonzero exit code. The usage text should name the service, the pipe clients connect to, and where logging is configured. When someone starts the program by hand instead of the service control manager, it should explain itself and not fail silently.

Today ProgramEntry::run sets up ServiceEnvironment, reads the branding, and builds the ServiceNames from the manufacturer prefix, short name and program path. Then it branches on the first argument. If the argument is empty or does not start with '-', runService is called, and runService calls Service::Run and drops its result. Otherwise the leading dash is stripped and the rest is compared against install, uninstall, debugInstall and debugStart. Any other option falls through and nothing happens. The function always returns 0, and an exception from any path is only logged.

Two things cause the silence. First, unrecognised options have no else branch. Second, the program cannot tell whether it was launched by the service control manager, because runService's outcome is thrown away. The dispatcher probably already reports the Win32 error. When a process started from a console calls it, it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. So I'll make runService return uint32_t and pass Service::Run's value through. I still need to check that Service::Run really returns that code and does not just log it. Run will print the usage text only when it sees exactly that code. Other failures keep their current behaviour, so a real service start is not cluttered with console output.

For help, I'd rather accept the usual spellings than only "-help": "/?", "-?", "-h", "-help" and "--help". The check has to run before the "starts with '-'" test, because "/?" would otherwise count as "no option" and launch the service. The text goes to stdout and the exit code stays 0. An unknown option writes "tolvex: unknown option '...'" and the usage to stderr and returns ERROR_INVALID_PARAMETER. I keep a local exitCode instead of returning early, so the existing catch and log path still covers everything.

The usage text lives in its own ProgramEntry::usage taking the names, prefix and short name. That keeps it testable without a console. It names the service and display name from composeNames. It builds the pipe path as \\.\pipe\ plus prefix plus IPCController::kPipeSuffix, so that constant has to be reachable from here. It gives the log file under %ALLUSERSPROFILE% and the startLog REG_DWORD under HKEY_LOCAL_MACHINE\Software\<owner>\BcxComponents. When the short name is empty the owner falls back to "Quorvel". I'm assuming that fallback matches what the logging code actually reads, and that still needs verifying against the log setup. The declaration of usage has to be added to the ProgramEntry header. I need <cstdio> for fputs and fprintf.

Edge cases: the text is built before branching, so it is ready for all three paths; this is cheap. The '%' characters in the text are safe in the unknown-option case because the text is passed as a %s argument, not as the format string. An empty argument still goes to the service path as before, and so does a bare non-dash word such as a stray token from the control manager.

Tests should pin down several things. usage has to contain the composed service name, the display name, the pipe path built from the prefix, and the "Quorvel" fallback when the short name is empty. Each help spelling must be recognised. An unknown dash option must yield ERROR_INVALID_PARAMETER, and the known options and the help path must still return 0.